Saving the configuration file (the certificate and UF settings) goes through its own private write-then-rename routine. A near-identical copy sits in the certificate store. The project already has a shared atomic file writer that handles more cases. That writer keeps an existing file's permission bits and owner, follows symbolic links, and refuses where a plain overwrite would be refused. The config save should get that same behaviour and not keep a weaker duplicate.

Today `TArquivoConfiguracao::Gravar` builds the INI text and hands it to a local `GravarSubstituindo`. That helper opens `destino + "." + pid + ".tmp"` with O_TRUNC and mode 0666, writes with an EINTR-retry loop, fsyncs, closes and renames. On error it unlinks and calls `Falha`. It overwrites any existing file's permissions with 0666-less-umask. It replaces a symlink itself rather than its target, and two threads in one process would share the same temp name. The shared `GravarArquivoAtomico` already covers these cases: it keeps the existing mode and owner, writes through links, and makes a unique O_EXCL temp file. So I delete the local helper and call `GravarArquivoAtomico(FCaminho, texto)`. The default new-file mode of 0666 keeps today's permission for a freshly created config.

The certificate store has the same duplicate, but it needs 0600 from the first byte because the PFX holds a key with no password. So the shared writer needs a mode parameter for new files, defaulting to 0666. `CriarTemporario` has to pass that mode through, and the header needs sys/types.h. Error reporting changes too: failures now come out as ENivraDFeException from the shared writer rather than `Falha`'s std::runtime_error. Callers catching the old type probably need a look. Tests should pin down three things: a pre-existing config's permission bits survive a save, a symlinked config is updated through its target, and a failed write leaves the old content intact.